Report runs spend too long placing the records they read. Two costs stand out. Each character of a step key is turned into its scale digit through a chain of comparisons, and this repeats for every record. The report's view also reads the order values of every row it fetches, although a report only moves forward and never returns to a row it has passed. Report output must stay exactly the same while a run reads large files noticeably faster.

Today `StepString::placeOf` calls `scaleDigit` once per position, up to `kScaleDepth` times, for every record. That function folds lower case to upper case and then runs a series of range checks to map a byte to 0–36. The mapping depends only on the byte, so I can compute it for all 256 byte values at compile time. I'll make the mapping a `constexpr` function that returns `std::uint8_t`, build a 256-entry table from it in a `constexpr` lambda, and index the table in `placeOf`. I keep the function rather than writing the table by hand so that the rules stay readable and only one copy of them exists. The explicit casts mark the narrowing from int, to which the arithmetic promotes. Out-of-range positions still give 0, so the result of `placeOf` does not change. A test should compare the table with the function for every byte, and check case folding, the gaps below '0', between '9' and 'A', and above 'Z', and bytes above 127.

The second cost is in the view. By default it selects the order columns for every fetched row. A `RecordProcess` reads forward only. I'll turn this off in the constructor through the view's new `setOrderOfEveryRow(false)`.

The view then reads order values only at chunk ends, and only when it has no secondary, nothing appended and a key of 0 or more. A row that was read without its order values is looked up when something fetches from it. So report reads that reposition still work. A test should check that a report gives the same rows with the setting on and off, and that repositioning to a row in the middle of a chunk still works.